The alarm write and read benchmarks only cover small alarm lists of 10 and 1000 entries. Throughput is unknown for the much larger lists that real deployments can hold. We need a large-size data point, and the output should be easy to read at that scale.

At present BM_WriteAlarms and BM_ReadAlarms are registered with two sizes, 10 and 1000. The benchmark body reads the size from state.range(0), and items processed is set to iterations times that range. Neither size is big enough to show how WriteAlarmsTo or the read path scale, for example whether cost grows linearly or worse. I want a third argument of 40000 on both benchmarks so that write and read stay directly comparable. Because items processed already comes from the argument, the throughput figures stay correct with no other change.

At 40000 entries each iteration takes much longer, and the default nanosecond unit produces long, hard-to-read numbers. So I am setting the unit to microseconds. I am doing this through the registration builder rather than adding a separate benchmark function, which keeps one definition per operation. The small sizes will then show fractional microseconds, which is acceptable. A setup cost that is probably heavier at 40000 sits outside the timed loop and should not skew the result.